Accented text from the data files reaches the rest of the program as raw Windows-1252 bytes. Strings written back are also copied unchanged, so the app has to juggle two encodings. The CSV-like files must stay Windows-1252 on disk so the existing files and the old program keep working. Inside the program, though, every text should be UTF-8. "découpe" and "€" should read and write correctly in both directions.

Today FieldReader::next copies the bytes of a field, quoted or bare, straight into the output string. FieldWriter::text and raw append whatever they are given. The current test even states that Windows-1252 bytes pass untouched. So a configuration value like "défaut" is only right if the caller already holds cp1252 bytes. The dialogs comment says the same about message texts. That leaks the file encoding into all callers, and it breaks as soon as a text comes from UTF-8 sources such as the command line or literals in source. I want one conversion at the file boundary and not scattered conversions in callers. The reader converts each finished field from cp1252 to UTF-8: after the closing quote for quoted fields, and after trimming trailing blanks for bare ones. The writer converts UTF-8 to cp1252 in text and raw. An ASCII check skips the work in the common case.

For edge cases, 0x80 must decode to € and not U+0080. Unmappable or malformed UTF-8 should become "?", and one "?" per bad byte seems reasonable. Code points above U+FFFF also become "?". Tests should cover reading "d\xe9coupe" and "\x80", and writing "é€" as the bytes E9 80. They should also check that a config round-trips while the file keeps the cp1252 bytes. The dialogs comment changes to say UTF-8.